When the program exits with a modified document and a modified preset set, a No to the document's save question closes that document at once. A Cancel at the later preset question then keeps the program open, but the document is already gone and its changes are lost. Quitting should ask every question before anything closes. A Cancel at any point, including at the preset question, should leave every document open and still modified.

Today closeEvent walks the MDI sub-windows and calls close() on each one, and only after that asks querySavePresets. Each document's own close asks its save question and shuts the window straight away. So the questions and the closing are interleaved, and a Cancel at the preset step comes too late. I'll split the pass in two. First, for every TDrawWindowWidget, I activate its sub-window and call window().closeQuery() without closing anything, then ask about the presets. Only if none of those returns Cancel do I walk the same snapshot of sub-windows and close them. Before each close I clear the modified flag, since the question was already answered and a No means the changes are given up, so the window shouldn't ask again.

I take the list once into a const QList so both passes see the same windows. Widgets that aren't draw windows are skipped by the question pass. A failed sub->close() in the second pass still ignores the event. The test should open one modified document answering No, mark the gradient set modified, and answer Cancel to the preset question. It then checks the form stays open, the question was asked once, and the window is still visible and still modified. It then closes again with No and checks the document was asked exactly once more.